Chapter practice ("题目练习") does nothing today: opening it from the main window returns at once and no window appears. The learner should get a modal window with one tab per question type: single choice, multiple choice, judgement, and a fourth type taken from the exam profile. Each tab shows its current question with chapter, section, accuracy, number and attempts. The answer is checked as soon as it is given, and statistics and favourites are saved to the bank right away. An attempt is counted only when the learner moves on. Scoring/analysis, previous/next, video, favourite and close must all work.

Right now the practice entry point is an empty function. The header only declares it, so the menu item that should start chapter practice silently does nothing. The comment already says it should open the window modally on the current launch parameters and return when the window closes. My job is to provide that window and have the entry point run it.

I'm declaring the window as a QDialog. Its widgets are public members named after the form's controls: PanelTop, PageControl2 with four tab sheets, the memos, the hidden PageControl1 for the fourth tab's pages, the scroll boxes and the bottom-bar buttons. The tests need to reach these directly. The planned fixture clicks SpeedButton3 and SpeedButton2, presses SpeedButton4 for the explanation, and switches tabs through PageControl2. The four question sets are public Datasets, one per tab in tab order, so both the presenters and the tests can look at the current row. I could have kept them private behind accessors, but the form-style layout matches how the rest of the code is used.

The core rule is that checking an answer and counting an attempt happen at different times. An option click runs the tab's check straight away and writes statistics and favourites to the bank. It does not count an attempt. Instead it keeps the answer in PendingAnswer. When the learner presses "上一题" or "下一题", CommitAndMove counts that pending answer against the tab's current row, moves back, forward or stays, and then presents the new question. Counting on every click would inflate attempts whenever someone changes their mind.

"评分解析" reuses the same check path instead of having a separate one. It sets ExplainRequested so the check knows to show the result dialog, and the options themselves leave it unset. If nothing is chosen yet, the learner should get "请先选择答案。" instead of a result.

Options are built fresh for each question, so each tab keeps its own list of controls. The buttons list holds the answer controls in option order. The widgets list holds everything created, including the per-sub-question labels of case stems. Case stems also need to record which sub-question each box belongs to. Keeping one shared option area would lose a tab's question when the learner switches tabs. DiscardOptionControls and DiscardAllOptionControls clear a tab's controls before it is presented again and when the window closes.

The fourth tab presents an analysis, case-stem or operation page depending on the type name in the profile, and fourthTypeName supplies that name. Several edge cases need handling:
- activeTab returns -1 when no tab is showing, probably because a type flag hides it.
- A set may be empty.
- Pictures may be missing.
- Case stems can have several sub-questions.

The eventFilter and Timer3 probably handle layout after resizing and the favourite caption, but I still need to check that against the implementation as I write it.

Tests should pin down the key behaviours:
- An option click writes statistics but adds no attempt until next or previous is pressed.
- Moving with no pending answer counts nothing.
- "评分解析" with nothing selected shows the choose-first message.
- Explain after a choice opens the result dialog.
- The favourite button toggles between "收藏本题" and "取消收藏" and updates the bank.
- The fourth tab follows the profile's shicaotype.
- Re-presenting a tab leaves no stale option controls.